Today a malformed `--aria2-rpc` address given to `download` is not rejected when the command line is parsed. The user only learns that the address is wrong later, if at all. The command line should refuse such an address at once with a usage error that says what form is expected. Because these addresses can carry a secret token, the message must never repeat what the user typed.

In parseCommandLine the download branch takes the `--aria2-rpc` value as given. If the option is set but empty, it substitutes Aria2Rpc::kDefaultEndpoint. Nothing checks the shape of the value. A string like "http:token:s3cret@h:6800/jsonrpc" therefore gets through parsing, and the failure shows up somewhere later. My plan is to run the same endpoint parser the RPC client uses, Aria2Rpc::parseEndpoint, on any non-empty value. If it fails, I return usageError prefixed with "--aria2-rpc: " plus the reason the parser gives. Using the parser itself, not a separate check here, keeps parse time and run time in agreement about what counts as valid.

The key constraint is the error text. It has to be built only from that reason, never from the raw argument, because the argument may contain a token. I still need to confirm that parseEndpoint's reason strings never echo their input. The default-endpoint substitution runs first, so an empty value gets the default and is then validated like any other. The usage-error table should gain the malformed case and expect "the aria2 address is not of the form http://host:port/jsonrpc". Every row should also assert that the message does not contain "s3cret".